The balance printed on the cash desk's head-collection receipt does not match what the member's statement says. Today it is the sum of the five head balances minus the payment, so any surcharge is left out and the figure can differ from the statement's. The receipt should start from the member's statement balance at the collection's date, surcharge included, taken before the collection is posted. That way the desk receipt and the statement agree. This applies to both the screen and the command-line collection.

Right now `receiptValues` takes a `balanceTotal` and prints it as the balance. Both callers pass the total of the head balances: the `ytahsil` screen passes `total(m_balances)` and the CLI passes `total(m->balances)`. That figure is the heads only, not the statement balance with surcharge, so the receipt disagrees with the statement. I'll add a helper in this file, `balanceBefore`. It looks up the member card through `statement::member` and returns `statement::finalBalance` at `c.date`. When there is no card it returns an empty Money, which is 0. I'm reusing the statement code instead of adding the surcharge to the head total, so both receipts print whatever the statement computes and nothing is duplicated. The parameter is renamed to `balance` to match, and the header comment changes with it.

Order matters. The balance has to be read before `post`, otherwise the new collection is already in the ledger. Both callers need to capture it just before posting and pass it to `printReceipt`. On the screen this also lets me clear the amounts and reload balances after posting without losing the pre-post figure. I'll also add a guard against saving with no member. A test should pin down two things: the printed balance equals the statement's final balance at the date, including surcharge, read before posting; and an unknown member code gives 0.